The music agreement test, which checks whether the fast routines make the reference's repairs on real music, takes too long because it processes a 15-second excerpt from each of three tracks. The excerpts should be shorter so the suite finishes sooner, while keeping the orchestral, ambient and percussive material it covers.

The test FastRoutinesMakeTheReferenceRepairsOnRealMusic runs both the reference road and the fast road over three excerpts: Awakening.ogg from 30 s, Nebula.ogg from 60 s and Coherence.ogg from 45 s, each 15 s long. It then sums refCovered and fastCovered. Its running time is probably driven mostly by the reference road, so shortening the excerpts is the direct fix. Dropping a file would lose one of the three kinds of music, which I want to keep. I'm setting each excerpt to 10 s and leaving the start points unchanged, so every excerpt still comes from the same section of its piece.

With less audio there are fewer clicks, and each one carries more weight in the coverage shares. I still need to check that the thresholds on the coverage ratio hold at 10 s and that each excerpt still produces enough repairs to mean something. The test should keep asserting mutual coverage across all three files. A separate overlap mode in the road-quality tool now compares the reference and fast roads over arbitrary WAV files, so longer runs can be done outside the suite.